SetLayerStyle can switch a shape layer to a gradient fill, but only the style, angle and start/end colours are read. The gradient's centre, balance, border and multi-colour stops ("gradientcolors") cannot be set per layer. Script users need these to get the same gradients as elsewhere. A malformed stop table should be rejected with an error.

ReadLayerFillStyle reads "fillstyle", "gradientstyle", the angle and the start/end colours. Setting either colour clears st->gradient.stops and marks *changed. Centre, balance, border and stop keys are never looked at. Some other part of the code probably already parses these keys, and the ParseGradientStops helper from display/gradientopts.h looks like it does. I'll call that helper with the layer's key names instead of writing a second parser, and return its error code unchanged. I only do this when st->fillStyle is FILLGRADIENT (style 2), after the colour keys are read, so a stop list given in the same call is not cleared by the colour handling.

The helper does not say whether it touched centre, balance or border. So I copy the gradient before the call and compare those fields afterwards. Together with the stops flag, that decides *changed. The header comment needs to list the new keys and the extra error return. A test should set FILLGRADIENT with a two-stop "gradientcolors" table and check that the rendered pixels vary across the shape. It should also check that a non-table "gradientcolors" makes SetLayerStyle fail.